The end-to-end test helpers have two gaps. They can only check a steady load, so a test cannot confirm that --follow reports keep up with a DSP load that moves between steps, including reports whose window spans a step boundary. They also cannot run kestrel as another, unprivileged user, so a test cannot show how a refused device node is reported. Both are needed so the steps and permission behaviour get covered by tests.

The e2e helper header has run_on_board and run_in_shell, a line matcher, and expectations for one steady load (freq_line, all_lines). The virtual DSP now models a load in steps by integrating core, HVX and HMX busy time over each step, and a steps board is in use. A fixed line list can't describe a --follow run whose windows fall anywhere relative to the step edges. So I'm declaring follows_two_steps, which takes two StepLoad values (core, hvx, hmx percentages). Each step lasts longer than a window. Every report must then be a mix of the two steps for some share of the window. For the core this is the time-weighted mean. For HVX and HMX the mix is weighted by busy cycles, since those shares are of busy core. At least one report must lie wholly inside each step. A window that only touches one step gives that step's figures exactly, so the checker has to accept a share of 0 and of 1.

For the permission case I'm declaring run_as_user(user, group, board, args). It uses setpriv with no supplementary groups. The board's tree is first made by a run as the current user, and the trace has to stay writable by the target user. The test using it skips when not root.